A report frame taller than a printable page is simply placed on a fresh page and overflows it. The rest of the content is lost or overlaps the footer. Long frames such as tables and text need to continue across pages, breaking at sensible points like row or line boundaries. Where it makes sense, a table should repeat its header rows on each continuation page, so long reports print completely.

Right now Report::updateFrames handles each frame as one block. If its height does not fit the free area, it starts a new page and puts the whole frame there, even when the frame is taller than the body. Nothing lets a frame say where it can be split, so the base class needs a small contract. breakPositions returns ascending frame coordinates where a new page may begin, and is empty by default. repeatedHeight gives the height a continuation repeats at its top, such as a table header, and is 0 by default. drawPart paints one slice from..to. Its default clips to the part's rect and shifts the whole draw upward by from, so frames that never override it keep working.

The report then records parts per frame. It picks the lowest break that fits below the repeated height, moves to a fresh page when nothing fits on what is left, and cuts at the page end only when there is no break even on a full page. Making these virtuals rather than a concrete splitting routine keeps the choice of split points with each frame type. Chart-like frames should stay unbroken. Tests should check placement with no breaks, with breaks, and with repeated headers.